The HTML view that shows pages during a game lays out whatever it is handed. A very large page, or one with tables nested deep inside tables, can take long enough to lay out that the whole game stalls. The view should refuse two kinds of page. One is a page over a megabyte, measured as UTF-8, the form the page travelled in. The other is a page with tables nested more than eight deep. For either, it should show a short line saying why the page isn't shown. That line has to appear quickly, even when the page is large, so that the game keeps running.

Today THtmlView::LoadHtmlText clears the hover and press state and resets the base URL. It then passes the text straight to setHtml and finds the hotspots. Nothing checks the text first, so Qt's layout of a hostile or careless page runs on the GUI thread for as long as it needs. Layout time grows with the page's size. It also roughly doubles with each level of tables inside tables, so deep nesting is the worse case: a short page can still freeze the game.

I want a cheap check in front of setHtml. When a page fails it, the view swaps in a one-paragraph message, "This page is too large to show." or "This page is nested too deeply to show.". The hotspot code and visited-link painting then run on that message exactly as on any other page. The limits are 1,000,000 bytes as UTF-8 and a table depth of 8. I measure bytes rather than QString length because the limit is about the page as it arrived. A UTF-8 count comes from each UTF-16 unit without converting: under 0x80 is 1 byte, under 0x800 is 2, a surrogate half is 2 (so a pair makes 4), and the rest are 3. Calling toUtf8 would allocate a copy of a megabyte just to measure it.

For nesting I could let Qt parse the page and then walk the document's frames. That defeats the purpose, because the parse and layout are the cost I'm trying to avoid. Instead I scan the markup once and count opening and closing table tags, keeping the deepest level reached. The tag name matches case-insensitively and has to end at '>', '/', whitespace or the end of the text. That way "<tables>" doesn't count and "<TABLE>" does. A closing tag only lowers a depth above zero. A table that never closes stays open, the way a browser would treat it. Comments are skipped whole. Inside a tag, quoted attribute values are stepped over so that a '>' or a "<table" inside quotes doesn't fool the count. An unclosed comment or quote ends the scan with the depth found so far. This is a heuristic, not a full HTML parser, and I accept that. It only needs to agree with Qt on the ordinary cases and never flag plain text as a table.

I run the size check first because it is the cheaper of the two. It also stops a huge page from being scanned for tags at all. The header comment on LoadHtmlText has to state both limits, because callers will now see a message where they used to see their page.

The tests should pin both boundaries exactly. Eight nested tables show "Innermost" and nine show the too-deep message. Upper-case tags count, and nine tables opened and never closed are refused. Twenty tables side by side are fine. Table-looking text inside a comment, inside quoted attributes, as the entity &lt;table&gt;, or as "<tables>" must not raise the depth. For size, a page of exactly 1,000,000 ASCII characters shows and one more character is refused. The UTF-8 measure gets two cases: 500,000 two-byte characters plus a head is refused, and a run of four-byte symbols, each followed by a space, that stays under the byte limit is shown.

Finally there is a timing test. It builds almost a megabyte of flat table markup with nine-deep nesting at the very end, so the scanner has to read all of it. It then checks that loading, laying out and repainting takes under 100 ms. To keep this from flaking on a busy machine, the test takes the best of three runs and clears the view between them. This test guards the real goal, which is that the refusal itself stays fast.